While a transfer runs, the user's actions are kept and run later, and that goes wrong in three ways. First, if the user picks a template and then clicks the row that is already selected, the earlier pending load still goes ahead and replaces what they chose last. Second, a kept store or recall still runs after the device is unplugged. Third, if the chosen template is renamed while the action waits, the action and its refusal message still use the old name. The user's latest choice should win, a kept store or recall should be refused with a clear message when the device is gone, and kept actions should follow renames.

Right now a kept action holds a HeldChoice with the refusal text, the device name and definition, and the template. WaitForTransfer receives the kind and target separately and wraps a plain closure, so its action gets no template. ChoiceStillHolds checks three things: the device name, the device definition, and whether the template's file still exists. Once handed to transferWait, the choice is a frozen copy. Nothing outside can see it. A rename cannot update it, and a later click cannot cancel it. An unplug keeps the device's name and definition, so a store or recall passes the check and then runs against no device.

My plan is to make the choice a shared object. The kept closure and the controller each hold a reference, and the controller keeps a list of weak_ptr so a choice lapses once its action has run or been dropped. The kind and target move into HeldChoice, and MakeChoice takes them. A rename can then find the kept choices through KeptChoices() and point their templ at the renamed file. The action becomes a HeldTemplateAction that receives the template as it stands at run time, rather than one captured at click time. I also split the refusal text into `what` and `whatAfter` around the template's name, so Describe() can print the current name. Another approach would be to cancel through transferWait by kind and target, but transferWait is opaque, and a takenBack flag on the shared choice is simpler. The flag gets checked before the action runs.

For taking back a load, LoadSelected gets a chosenAgain argument. A click on the already-selected row changes no selection, so TemplateListBox has to report it itself through listBoxItemClicked and invoke Load with the list as the originating component. keyPressed probably needs the same treatment for keyboard selection. The selectionLoaded flag stops a click that did change the selection from being counted twice. When the row clicked again is the edited template, any kept load waiting on another template gets takenBack, and nothing new loads.

The device check applies only to HeldAction::store and recall, using IsConnected. Loads and other actions do not need a live device. WaitForTransfer should now return early when transferWait is null, which it already did in effect. Every call site of RunOrHold and WaitForTransfer has to move to the new signatures, and the rename path in the controller still needs a look so it updates the kept choices.

The tests should pin down several things. Store or Recall clicked and then another row clicked during a live send must run in click order, with the editor's title and modified state recorded at each start. Re-choosing the edited template must cancel a waiting load. A kept store after an unplug must be refused with the "is not connected" message. A rename while an action waits must carry the new name into both the action and the refusal text.